The same "is this string all decimal digits" and "all hex digits" checks are written by hand in several places. Some reject an empty string, some don't. Their edge-case handling drifts apart. I want one shared, tested pair of checks in the string helpers, both rejecting empty input, so callers stop duplicating them.

Right now several places roll their own digit scanning. There is an `AllDigits` in an anonymous namespace that accepts an empty string, so `IsFwDeviceTypeText` adds its own `!AType.empty()`. A second `AllDigits` in the simulator returns false on empty. `IsHexDigit` is used with `std::all_of` plus a manual empty check. `NumberFields` and `DigitsValue` each loop over characters and accumulate the value themselves. Because the helpers disagree on empty input, a reader has to check each call site. I'll add `IsDecimalDigits` and `IsHexDigits` next to `UpperHex` in the string helpers, each built on `std::all_of` with plain ASCII range comparisons. That means adding `<algorithm>` and declaring both in the header with a comment that says empty is rejected.

Both functions treat empty input as not digits, so callers can drop their own emptiness checks. Range comparisons avoid depending on locale, unlike `isdigit`. Callers then need updating. The local helpers go away. The hand-written loops in `NumberFields` and `DigitsValue` switch to the check plus `ParseDecimalInteger`, and their length limits stay. Tests should pin down the following:
- empty input is rejected
- a sign, a trailing space, "0x" and 'G' are rejected
- an embedded NUL is rejected
- a high byte like 0xC1 is rejected
- every digit in both letter cases is accepted